The find window's keyboard handling needs work. Tab should move through the fields in the order they are laid out, top to bottom and left to right. It should include the two date pickers only while the date box is ticked, and finish on the reset and search buttons. Those two buttons should keep their Chinese captions but gain Alt accelerators, so a user who types their criteria can reset or search without the mouse. Alt+R should reset the form from any field.

The test class for the find window has no test of keyboard movement, and the window probably still uses the default focus chain, which follows the order the widgets were created in rather than the grid on screen. I will pin the order I want: Txt(0), Txt(1), Txt(4), Comb(0), Comb(1), Txt(2), Txt(5), Txt(3), Comb(2), then Check1, then CmdCancel and CmdOK. When Check1 is checked, DTPicker1(0) and DTPicker1(1) come between the checkbox and the buttons. Each picker appears three times, because Tab steps through its year, month and day sections before leaving. While unchecked, the pickers are disabled and must drop out of the chain, so I walk the window twice, once in each state.

The walk itself uses a TabWalk helper that starts at the focused widget and presses Tab until focus comes round again. The main window tests define one like it as a static function in their own file. I still need to check whether this test file can reach it or needs its own copy. Focus only moves in an active window, so the test activates the window with QApplication::setActiveWindow, which needs the QApplication include, and waits with qWaitForWindowActive before setting focus on Txt(0).

On the window side, I will set the tab order explicitly and add accelerators to the captions. The test checks only that the captions still start with "查询" and "重  置", so the mnemonic markers must go after the text. For the accelerator, I press Alt+R on Txt(1) while Txt(0) has focus, with text already in Txt(0), and expect Txt(0) to be cleared. The button is pressed visibly before it is clicked, so the clear happens with a delay, and the test waits with QTRY_COMPARE rather than comparing at once.